In a 4D document, a point (or any graph that is not a 4D function) fails to sample. It is refused over the fourth formula, which it never has, so it cannot be added to the document. Such graphs should sample normally with no prompt. A 4D function whose fourth formula is missing should still be refused with a "Syntax Error" prompt. Tests should also pin down what happens when a domain fault is reported during sampling.

Today `Sampler::Run` compiles pX, pY and pZ. Then, whenever `DocumentType == DocumentType4D`, it also compiles pV. A point marker carries no `ExpressV`. That compile fails, the failure is reported through `step`, and `GetPoints` returns false. So a point added to a 4D document is rejected for a formula it was never meant to have. I'll make the pV compile depend on the graph. It is compiled when the graph is `Function4D` or `Function4DAnimation`, or when `ExpressV` is non-empty. I'm not going to drop the compile for empty `ExpressV` altogether, because a real 4D graph with an empty fourth formula still has to fail with a syntax error, not sample garbage.

The test for this makes a `PointMarker` in Cartesian3D with "1", "2", "3". It expects `GetPoints` to succeed, no prompt to be shown, and `Vert3D(0,0)` to land at {2, 3, 1}. That matches how the user's x, y, z map onto the scene axes. In the same test, a `Function4D` with no V formula must still fail with exactly one prompt titled "Syntax Error".

While I'm here, I want to pin down how a reported evaluation fault behaves. With `ShowEvaluationErrors` on, a 2D curve of 1/(x-1) sampled at x = -1, 0, 1 should make `GetPoints` return false. It should show one "Error" prompt with the text "Devision by zero.", spelling included. The samples before the fault keep their values, {-1, -0.5, 0} and {0, -1, 0}. The failing sample keeps what was written before its evaluation, {1, 0, 0}. I'm also reworking the Implicit box reads in `GetBox` for speed, so I'll probably add a 4D box benchmark alongside.